A tiled copy between a linear buffer and a swizzled surface can launch kernel blocks that reach past the surface's mapped bytes when the layout doesn't fit the allocation, so they read or write memory that isn't the surface's. Such copies should be refused with an error instead of running.

Today constructTiledCopy, when decisions.useKernel is set, hands the device library the tiled and linear pointers, the pitch, the rectangle, the tile origin, extent, element size, mode and direction. Nothing about how large the surface actually is goes along. The library plans the blocks the rectangle touches from the layout alone, so it has no way to notice that the plan runs beyond the mapping. The library side will get a surfaceSize argument on tiledCopyMemory, compare the plan's reach against it, and throw cudaErrorInvalidValue when the reach is larger.

On this side I only have to supply the size. The swizzled surface is the source when copying to linear and the destination otherwise, so I take info.size from src when toLinear is set and from dst when it isn't. That size is the memory record's, not a figure derived from the layout, which is the whole point. The pure-virtual signature and every override need the extra parameter. The DMA path is untouched. A test should copy a rectangle whose blocks extend past a deliberately small surface and expect the error. An exact-fit surface should still copy correctly.